Across the stream tests, calls to Seek (and some Reads) throw away their HRESULT. If a seek fails, the test goes on reading from the wrong position and reports a confusing mismatch later, or passes by chance. Each test should check that these calls succeed.

In the buffered file stream test, the code rewinds `second` with a comma expression. It calls Seek to position 0, drops the result, and hands only the ReadOnce result to `whole`. If that Seek failed, the later checks on `whole.hr` and `whole.bytes` would fail with a content mismatch that hides the real cause, or the stream might happen to sit where expected anyway. I want the seek to be a separate statement wrapped in ASSERT_EQ against S_OK, followed by a plain ReadOnce into `whole`. The comma form is what hid the unchecked call, so I am splitting it rather than folding the check into the same expression.

I am using ASSERT rather than EXPECT because every read after it depends on the position. There is no point going on once the seek has failed. The same pattern of unchecked Seek and Read calls turns up in the other stream test files. Those probably get the same treatment, with EXPECT where the check sits inside a helper.